The viewer only opens files through its own dialogs, and those always start in the default folder rather than where I last was. I can't drag models, light files or skin pictures onto the window, and the command line accepts models only. There is also no way to play an animation continuously, frame every model or get back to the starting camera, save what the view shows as a PNG, or load the skin a model names. I'd like all of these available from the menus and the keyboard, with dropped files handled by their content.

Today the main window's event table sends one contiguous range of menu ids, from kTextureNearest to kBackgroundColor, to OnCommand and OnUpdateUI, plus Exit, size and close. ChooseFile always passes wxEmptyString as the starting folder, so every open or save dialog starts wherever the toolkit decides. Nothing accepts drops, and the accelerator table ends at the F6 pane keys. The command-line path in the app calls OpenModelPath for each argument, so a picture or a light file given there gets refused as a model.

The work itself belongs in Commands, which is kept independent of wx and tested against a fake UiPort. So the frame only supplies what needs the toolkit. A playback timer can be switched on and off through SetPlaybackTimer. The view's client size comes back as a PixelSize, and ReadViewPixels fills an RGB buffer from the view's ReadPixels. Each timer tick works out the real elapsed time from wxGetLocalTimeMillis and hands it in seconds to AdvancePlayback. That is better than assuming each tick lasts exactly kPlaybackTickMs, because timer events slip when the UI is busy. lastTick_ is reset when the timer starts, so the first tick after a pause doesn't jump ahead by the length of the pause. The playback toggle needs its check mark, so kPlayAnimation gets its own update-UI entry. The other extra ids go through OnCommand as the range kFirstExtra to kLastExtra. I need to confirm in the ids header that this range is contiguous and does not overlap the existing one.

For drops, I'm using one small wxFileDropTarget subclass that carries an optional MapRow. The frame, the view and the options bar drop with no row. Each of the four map edit boxes drops with its own row, listed in the order the boxes are created: texture, specularity, diffusion, glow. If the options bar ever builds those boxes in a different order, the mapping breaks silently, so I'll check mapEdits against it. The drop handler copies the paths as UTF-8 and defers the OpenFiles call with CallAfter. A refusal message box running inside the toolkit's drag loop is likely to misbehave, and after CallAfter the drop target has already returned true. The lambda captures the frame by reference, which is fine because the frame outlives its own queued calls. The command-line path now calls the same OpenFiles, so both routes sort files by content and open models first.

The file dialog now starts in request.folder. On the Commands side, lastFolder_ is remembered after each choice, and a path directly under the root keeps "/" instead of becoming empty. FileDialogRequest gains a folder field, and every place that builds a request literal needs the extra member.

TearDown has to stop the timer before the document is cleared. Otherwise a tick could reach AdvancePlayback with the models already gone. The new accelerators go on keys the existing table leaves free: Space for play, Home for fit, Down and Up for the next and previous animation, F12 for saving the view, and Ctrl+Q as a second way to exit. Up and Down at frame level might take arrow keys away from list or edit controls in the options bar, so that needs a look. The menus gain Save View as PNG and Load Skin from Model under File, and Play Animation, Fit Models and Reset View under Rendering.

The fake port should log "timer:on", "timer:off" and "read-view", and return a set view size and a pixel buffer that can be left empty to mean there is no view. The tests should pin down several things. Stepping a frame stops playback. Saving with no view pixels fails cleanly. Files given out of order, with a picture ahead of its model, still land the picture on the last model opened. A refused model or a missing file reports itself while the rest still open. A light file among them gets imported.